Tests can only start the built program through a helper that wraps it in its own output redirection, so the command can't be handed to another runner, such as one that caps the file size to mimic a full disk. I want the command obtainable on its own, and the run helper able to start in another folder.

Right now runProgram builds one shell string that cds into dir, runs ZLM_PROGRAM with args, and redirects stdout and stderr to out.txt and err.txt, given as bare names relative to that same dir. A new structure-list test wants to run the program under a file size limit through a separate runner in the file limit helper, which takes a whole command and collects the output itself. So I split the cd-and-run part into programCommand(cwd, args) and keep the redirection inside runProgram.

Since runProgram may now run from a different working folder, the redirect targets can no longer be relative. I write them as quoted absolute paths, dir / "out.txt" and dir / "err.txt", so the two streams still land in dir wherever the program runs. The optional cwd parameter defaults to empty, and then dir is used, so existing callers behave the same. The reading of the status and streams after std::system probably still expects the files in dir, which matches this. A test should pin down that, under the 1000-byte limit, the cut-off solution files and the log are removed, chimera.bin stays at 12 bytes, and the run exits with status 1.